The output-code functions take the set points as two loose integers, maximum first and then minimum. Elsewhere the band is a min-then-max pair under several names, so arguments are easy to swap without any error. I want one band value used everywhere, with every output code unchanged.

Today `outputCode` and `outputCodeWithHysteresis` take `(temperature, maxSetPoint, minSetPoint, …)`. The tests call them as `(t, 30, 20, …)`, so the upper edge comes first. Elsewhere the band travels min-first: `parseSetPoints` yields `StoredBand`, and MQTT replies take `BandInForce{-10, 30}`. A `CycleRecord` holds separate `minSetPoint`/`maxSetPoint`. A swapped pair still compiles and silently flips "too hot" and "too cold". I could reorder the parameters to min, max, but that alone leaves them as two ints. Passing one min-first band type with named `min`/`max` fields removes the ambiguity and merges the duplicate types. I'll have it carry `span()` too, so the panel's span check can use it.

The logic itself must not move. Code 1 still applies above `max + 2`, code 2 below `min + 2`, and hysteresis still shifts those edges by its amount. This test file only changes its calls to `Band{20, 30}`. The hysteresis sequences, the check that zero hysteresis equals `outputCode`, and the fault-cycle hold at 31 must keep their expected codes. The callers in the window timer test, the cycle record, the MQTT JSON helpers and the set-point reader all need the same switch.